When the bus runs through a TCP gateway and the gateway restarts without closing the connection, the link still counts as up. Requests keep going out, nothing ever comes back, and the module stays in that state until someone reopens the port by hand. It should notice a gateway connection that has gone silent while being polled, and connect to it again without help. Two smaller faults need fixing at the same time. The configured transmit direction never reaches the link. And when the port name is cut away entirely, the short status text starts with a stray space.

Right now the constructor connects the link's linkUp directly to BusMaster::attach and linkDown to detach. The master gets the QIODevice and listens to readyRead on it. It also keeps its own elapsed clock and deadline timer. Nothing anywhere compares requests sent against data received. That is why a half-open TCP connection to a restarted gateway looks healthy to everyone: the socket is up, writes succeed, and replies just time out one after another.

I don't want the master, which only sees bytes, to reconnect sockets. I also don't want the link, which does not know what a request is, to judge silence. So the master becomes plain logic. It gets a write function on attach, is given the current time in milliseconds on every call, and reports requestsSinceData, lastDataAt and wakeAt. Rs485 owns the clock and a single-shot precise timer, and relays the link's bytesArrived into master_.received. After each call into the master, a single afterMaster step re-arms the wake timer from wakeAt, using the ceiling of the remaining time clamped at zero, or stops the timer when the master asks for nothing. The same step applies the silence rule. The link must be up and be TCP, at least kSilentGatewayRequests requests must have gone out since the last data, and at least silentGatewayMs_ must have passed since lastDataAt. Only then does it call link_.reconnect. Requiring both conditions means a slow poll rate, or one burst into a quiet moment, does not cause a reconnect. Serial ports are left alone, because silence there means no device answered and not a dead peer. After reconnect I return at once, since linkDown has already detached the master and re-armed or stopped the timer.

applySettings must now pass settings_.direction to link_.open. In statusText, the label is cut to the room left after the state, and that room can fall to zero. In that case the text should be just the state, with no leading space.

Tests need a way to shorten the silence limit and reach the link, so the class gets a setter and a link accessor. A test should check four things. A TCP link with enough unanswered requests past the limit is reopened. Fewer requests, or too little time, is not enough. A serial link is never reopened. The status text carries no leading space when the label is dropped.